Text buttons are slow to repaint. Whenever anything beneath a button is repainted, the button repaints its whole background and text, even when nothing about it has changed. This wastes a lot of time on busy editor screens. Buttons should repaint cheaply when they look the same, while looking exactly as they do today.

Right now TextLookAndFeel::drawButtonText sets the font and colour and calls drawFittedText straight into the Graphics on every paint. The bordered, rounded and compact subclasses likewise paint their framed rectangle or pill directly. Any repaint of the area under a button runs all of that again, and the shapes and glyphs cost far more than copying a finished picture would. So I want each button to keep its background and its text as separate pictures, using the existing CachedLayer helper. Each picture is redrawn only when its key changes and is otherwise copied. The base class holds a std::map from button pointer to a Faces pair. A protected facesOf lets the subclasses reach the background layer.

The key has to cover everything the picture shows. For the text that means the string, the colour (which already folds in toggle state and the disabled alpha), the font height and the text area. For the background I key on the colour string. I'm not sure a change in button size is caught, though. The background key holds only the colour, and the text key has the area but not the full bounds. I need to check whether CachedLayer::draw notices when the bounds it is given change. Stale map entries for deleted buttons are a smaller worry, but an address can be reused by a new button, so the key check has to be reliable. Tests should pin that a toggle, a disable or a resize repaints correctly, and that the cached output matches direct painting.